Several parts of the engine each carry their own little-endian encoding and decoding: the sound snapshot has private writer and reader classes, and other files have their own `read_u32`, `get32` and `get16` helpers or inline shifts. These copies differ in small ways, such as casts and whether they know how many bytes they may touch, and none of them is bounded by the buffer they work on. I want all of them to share one bounded little-endian reader and writer. Every on-disk and in-memory byte layout, including saved sound snapshots, must stay exactly the same.

Today `take_sound_snapshot` builds a local `Writer` over `buffer + *position` and pushes fields one at a time. `u8_` stores one byte. `u16_` and `u32_` split the value low half first. `f32_` writes the `std::bit_cast` bits as a u32. `restore_sound_snapshot` mirrors this with a local `Reader`, and uses `skip(4)` to pass over the master volume. Neither class knows how big its buffer is; each just moves a raw pointer. Both functions then advance `*position` by `SOUND_SNAPSHOT_SIZE`, no matter how many bytes were actually written or read.

The same job is done by hand in many other places. The head-record file packs a 5-byte record with shifts. The archive index uses a `FILE*`-based `read_u32` with an ok flag. The walk-area code has `read_u32`/`read_u16`, the sprite checks have `get32`/`get16`, and the lipsync builder fills bytes in a loop. Some of these cast every byte before shifting, and some cast only the byte shifted by 24. None can say "this record is N bytes". I would rather fix that in one place than keep several slightly different copies.

The local classes here could simply be moved into a header. But the other call sites also want to read at fixed offsets, like `u32_at(0)` and `u16_at(pos + 4)`, not only one after another, and they have a real span to bound against. So the shared reader and writer take a size as well as a pointer, and offer both sequential `read_*`/`write_*` and positioned `*_at` access. In this file I only need the sequential form, with `SOUND_SNAPSHOT_SIZE` as the bound. I still need to check what the shared type does when asked to go past its span. Until I do, the correct field sequence is what keeps the snapshot inside its bound.

The byte order has to match the old classes exactly, or saved snapshots stop loading. That means u16 and u32 low byte first, i32 as its u32 bits, and f32 as its raw bit pattern. The `skip(4)` for master volume must still be available. The order of the field calls themselves does not change. Only the method names change, and the guards like `known_status`, `known_channel`, `known_entry` and `unit` stay where they are. `*position` keeps advancing by the constant. If the sum of the writes ever differed from `SOUND_SNAPSHOT_SIZE`, the bound would now show it, where before it went unnoticed.

Alongside this, I drop the `<bit>` include, since `bit_cast` is no longer used here, and include the shared header. The other files get the same treatment. The archive index now reads the count as four bytes, then each 9-byte record in one `fread`, and stops on a short read. That keeps the "short index keeps the entries read in full" behaviour. The sprite and walk-bank checks keep their own range tests before each positioned read. The lipsync writer takes the output buffer and a starting offset.

A test should round-trip a sound snapshot filled with distinct values, including negative i32s and unusual floats, through take and restore. It should also compare the written bytes against a fixed expected image, so the layout is pinned and not just self-consistent. Running it with a non-zero starting `*position` checks the offset handling, and the position should land at start plus `SOUND_SNAPSHOT_SIZE`. For the other sites, it is worth checking that head records written then read return the same map, and that a truncated archive index keeps its complete entries.